Several test files for slip and ticket printing are not formatted the way clang-format wants, so a formatting check over the tests reports differences. Bring them into line with the project's formatter, with no change in behaviour. Some hand-aligned tables of expected printed lines are easier to read when kept as written, and these should stay that way rather than be reflowed. This keeps formatting checks clean.

The problem is purely layout. In this file the ternary that picks between SlipTicket::forUnattendedKey and SlipTicket::forPrintCommand is wrapped after the equals sign, and the formatter wants the break at the colon instead. The long loop over expected PDF strings, such as "Shree Balaji Weighbridge", "SLIP NO." and "Axle Total:", is packed in a way the formatter would pack differently. Nothing about what the tests check changes. The strings, the QVERIFY2 against the first PDF's text, and the QCOMPARE between ticket.pdf and ticket-2.pdf all stay the same, so no new test is needed. The only proof that matters is that the suite still passes and clang-format reports no further changes.

The same pass runs over the sibling ticket tests. In most places I accept the formatter's output, even where it turns a two-column alignedtable such as alwaysPrinted into one entry per line. The one exception is the preprinted values-only expected list, whose column pairs mirror the slip layout. There I keep the hand alignment by wrapping it in clang-format off and on markers rather than letting it reflow. Elsewhere the other reformatting is acceptable, including a trailing comment whose spacing the formatter trims, a long SQL literal and a QCOMPARE that it rewraps. I need to make sure each off marker has its on marker, or formatting would be silently skipped for the rest of the file.